A write killed at the wrong moment can leave a hidden temporary file next to the record that no later clean-up ever removes. Today a temporary file gets its name first and its mark afterwards. If the process dies in between, the file is unmarked, and the clean-up at the next listing or write leaves it alone for good. This applies to staged writes and to the temporary files made inside a held folder. A kill at any moment should leave either no file or one the next clean-up removes, and the target file should stay as it was.

Today a temporary file is made new at its name, with nothing at the name followed, and is marked through its descriptor only after that: an extended attribute with a random token and the name's digits. The clean-up, removeAbandonedIn and the start of any write in the folder, removes only files that carry the mark and that no writer holds. So a SIGKILL that lands after the create and before the mark leaves a file that looks like someone else's, and it stays. Both the constructor and makeTemporaryIn() share this gap.

I want the mark and the lock in place before the file has a name. Where the file system allows it, I open the file with O_TMPFILE in the folder, mark it, take the program's lock, and only then linkat it at a random ".part" name. The link refuses an existing name, so EEXIST means another attempt with a new name. Other errors that mean the file system makes no unnamed file (EOPNOTSUPP, EINVAL, ENOSYS and similar), plus ENOENT, EPERM and EXDEV from the link, send me back to making the file at its name and marking it right after. There the window remains, but it is as narrow as I can make it. I will move the header comment for makeTemporaryIn() to say "nothing at the name followed or replaced" rather than naming O_CREAT | O_EXCL. I am also dropping the commitInPlaceOf declaration. Probably nothing calls it any more, but I need to check its definition and callers before removing it.

To test the window I need a moment to kill in. I will add a MadeHook for tests, set through setMadeHook, which is called as soon as a temporary file has its name and is reset in the test's cleanup(). The test forks a child that SIGKILLs itself from the hook, once for a staged write and once for makeTemporaryIn() on an open folder. It then checks that exactly one hidden entry is left, that removeAbandonedIn clears it, and that the target still reads "earlier".